When a window stops admitting a file, for example because the preview moves to another file or closes, a whole-file answer that is already streaming that file over the local media server keeps going. A web view holds the connection open, so the transfer runs to the end and keeps a pool thread busy for a file the window no longer shows. Answers that are in flight for files the window has dropped should end promptly and free their pool slot. The window's other files, and other windows serving the same file, must carry on to their end.

Today the media server stops a whole-file answer only when the file can't be read any further. The existing test AnAnswerEndedShortEndsItsConnection covers this: it shrinks the file to zero, and the connection closes short of its 256 MiB length. Admission is checked when a request arrives, not afterwards. When a window's admissions end, for example through `scope_->end("peek")`, a body that is already being pieced out keeps reading from the pool and writing to the socket. A web view keeps its connections open, so nothing tells that stream to stop. The pool slot stays busy for every piece, and the bytes belong to a file the window has let go.

I want an explicit entry point on the server, `end_dropped(window)`, that the shell calls after it changes a window's admissions. I considered having each piece re-check the scope before it reads. That spreads scope lookups onto pool threads and can't tell "dropped" apart from "momentarily between admissions". Doing it on request is clearer: walk the answers in flight for that window on the server's thread, ask the scope whether the path is still admitted, and flag the ones that are not. The flag has to be atomic, because pool workers read it in their read loop and stop at the next piece. The delivery and overdue callbacks must also respect it, so a dropped request doesn't try to end a body that is already closing. The shell side also has to call this when a window is destroyed and when preview admissions are replaced. The asset-scheme streams need the same treatment, and the shell would mark them through a shared flag.

There are several edge cases. A file that is dropped and then admitted again before the call must go on, because the check happens at call time against the current scope. That is why the test re-admits `kept` before calling. The same file admitted by another window ("main") must be untouched, since its answer is tracked under that window. After a dropped answer ends, the pool has to be fully usable, including a slot keyed on the dropped file's path, so no slot may leak.

For the test, I'll first lift the hand-rolled socket code from the shrink test into a small helper class. It opens a GET, reads the head, and can later read until the connection ends or a length is reached, with the same wide `6 * kAnswerDeadline` limit. The new test needs three such connections, so inlining the code three times would bury the point. The helper's poll now also counts POLLERR as readable, so an error ends the wait instead of spinning. A small sparse-file helper replaces the create-then-resize pairs. I'll rewrite the shrink test on top of both helpers without changing what it asserts.

The new test makes two 64 MiB sparse files, far more than the server reads ahead. It admits both to "peek", admits the first to "main" as well, opens three answers and checks that each starts with 200. It then ends "peek", re-admits only the kept file and calls `end_dropped("peek")`. The dropped answer must end short of its size. The kept one and the other window's one must deliver exactly the full size without the connection ending.

Finally, I'll give `HeldSlots` a `held()` accessor. Holding three slots, one of them keyed on the dropped file's path, and getting all three shows the pool was freed. A stuck worker would leave one slot unheld within the five-second wait.